The output window's print setup opens only a bare print dialog. It cannot show a page range, cannot offer "selection" already chosen, and cannot turn off typing page numbers. The window needs a print dialog that opens with these set, while still offering printing to a file.

Today the Messenger interface has one print entry point, printDialog(printer, parent), which returns false when the dialog is cancelled and takes nothing else. The output window needs to say which range to show, whether the selection is offered and preselected, and whether page numbers can be typed. I am adding a small options struct and a second virtual, printSetupDialog. I am not widening printDialog's signature, because that would touch every existing caller and every scripted messenger in the tests. The new virtual gets a default body that ignores the options and falls back to printDialog, so the scripted test messenger keeps working unchanged.

In QtMessenger I override it. It keeps PrintToFile on and applies the range only when toPage is above zero, with fromPage clamped to at least 1. It maps pageNumbers onto PrintPageRange and, when selectionChosen is set, enables PrintSelection and selects it. A test should open the dialog with the options 1 to 8, selection chosen and no page numbers, then check those options, the range, and that cancelling returns false.